The trace preview accepts a short file whose suffix is in upper case ("A.SOR") as if it were ".sor" and goes on to report the CRC text. For short files, the suffix should be compared exactly as the user selected it. An upper-case short file should be refused with "Format of file wrong!".

The RefusesWhatItCannotShow table in TracePreviewTest holds the current rule. A 199-byte file of 'M' named "a.sor" and the same bytes named "A.SOR" both expect crcText, and the comment says the suffix is matched in any case. So the preview folds case before it checks the suffix, even for these short files. That is the behaviour I want gone. For a short file, ".SOR" should not count as ".sor". It should fall through to the same refusal as "a.dat", which is "Format of file wrong!". I am not changing the case folding for every file, only the short-file comparison. I want to keep the scope to what this table row covers.

The preview code that does the suffix check needs to change so the short-file path compares the name as given. The exact threshold for "short" there still needs a look. In the test, I flip the "A.SOR" row to expect "Format of file wrong!" and note why in its comment. The neighbouring rows must stay as they are, because they are the contrast that pins the rule. The lower-case "a.sor" with the same bytes still expects crcText, and "a.dat" still expects the format error. The exact, too-large, short-map and revision-1 rows are unaffected.